The wheel tests include a check that rolling resistance slows a rolling trainer, but it duplicates what the flight checks already cover, where the trainer taxis, makes a takeoff run and stands parked. This in-file version is noisy. Its tyres spin up and rock after being set down, so it can only assert a loose band on the speed lost, and it costs two full settle-and-roll runs. I want that duplicate coverage gone from the wheel tests, with their comments pointing to where rolling resistance is actually exercised, so the suite stays focused and cheaper to run.

The test RollingResistanceSlowsARollingWheel settles the tricycle twice at 5 m/s. The first run has only SPIN_DAMPING 0. The second adds ROLLING_RESISTANCE 0.1. Each run goes for 65 frames and then averages the speed over 10 more frames to smooth out the tyres' rocking. It then asserts that the speed difference lies between 0.9 and 1.6 m/s. Its own comment admits the ideal figure of 1.47 m/s isn't reached, because the freshly set-down wheels are still spinning up. So the band is wide and the result depends on transient behaviour. That makes it a weak check of the physics and a likely source of flakiness whenever the suspension or tyre code is retuned.

I could tighten it by settling longer or averaging over more frames, but that makes it slower and still measures the same thing less directly than a real taxi run does. The flight checks trainer_taxi, trainer_takeoff_run and parked_trainer exercise rolling resistance in a realistic setting. The better move is to delete the test here and point to them. Before relying on that, I still need to confirm those checks really are sensitive to the resistance term. The related cleanups elsewhere, such as dropping a ResetToStart call together with the repeated position assertion before it, and a redundant damaged-cache case, follow the same idea of not asserting the same thing twice.

Other things have to change with it. The header comment of the file lists "braking and rolling on three wheels" and should now say only braking. BrakesStopARollingTrainer carries a comment that refers readers to RollingResistanceSlowsARollingWheel. That comment should instead explain that without the brake the trainer rolls on, slowed by its rolling resistance, and name the flight checks. I should also search for any other reference to the removed test's name. No new test is needed here. The brake test stays as it is, and the flight checks carry the rolling-resistance expectation.